The clock refuses to start on a Wayland desktop that has no working X11 display: it forces the X11 platform and exits with the "no display" line. It should still open there, under Wayland, with a one-line notice saying so. When an X11 display does open, it should keep winning, even if QT_QPA_PLATFORM asks for wayland, and a line should say that request was not followed. The program should fail only when neither X11 nor Wayland is reachable.

Today `main` sets QT_QPA_PLATFORM to xcb when it is empty. When the platform is xcb and `x11DisplayOpens()` fails, it prints `noDisplayLine` for DISPLAY and returns 1. A user-set wayland value is followed without comment, even though the clock restores its own position and Wayland does not let a client do that. A pure Wayland session without XWayland gets no clock at all. I want the choice made before QApplication exists, because Qt aborts when it cannot open its display.

I'll move the decision into a pure function of a small environment value: the requested platform, DISPLAY, whether X11 opens, and whether Wayland is reachable. The function returns a platform and an error line. That keeps `main` down to gathering the environment, printing the line, exiting when no platform comes back, and setting the variable. Gathering it needs a Wayland reachability probe next to the X11 one. The rules are: an open X11 display always gives xcb. If the request was wayland, the line starts "talvorin: QT_QPA_PLATFORM=wayland not followed". Without X11 but with Wayland, the result is wayland plus the French notice, whether or not wayland was asked for. With neither, the platform is empty and the line is `noDisplayLine(DISPLAY)`. A table test in the command-line tests should pin each route: the returned platform, the opening of the message, and that the message is empty exactly when nothing needs explaining.